When a save to a drive picked in the drive dialog is cancelled partway through, the partial file should not be left on that drive. The program should report "User aborted", exit with status 66, and leave the chosen drive clean, without a directory-open failure.

With --dont-force-boot, though, the user picks the drive, and that drive is probably released as soon as the dialog returns its path. The copy and the cancel cleanup then work on a location that may no longer be mounted. Removing the target would fail with "Failed to open directory", and the partial file would stay on the stick. My fix is to keep the chosen drive mounted for as long as its location is in use, including cleanup. Remounting only for the delete is the other option, but it spreads mount handling around and can still race.

The test selects STICK and uses a 300000-byte source so a cancel fires mid-copy, after one progress step and at query 2. It checks three things: status 66 with "User aborted\n" as the output, no level-3 "Failed to open directory" in the log, and an empty stick node.